The version query builds its own inbound vendor request by hand instead of going through the small helper that every other inbound request in this file is meant to share. Version queries should use that same path, so there is one way to read from the device.

Right now QueryVersion clears a two-byte reply buffer, calls SendVendorRequest directly with kDirectionIn, value 0 and index 0, decodes the buffer with ReadLittleEndian16 and returns the call's result. The helper In wraps exactly that same call, with index fixed at 0, but it is defined after QueryVersion. That ordering is probably why QueryVersion never used it. So the file has two spellings of the same inbound request.

I'll move In above QueryVersion and have QueryVersion call In(request, 0, sizeof(reply), reply). A forward declaration would also work, but moving a one-line helper is simpler. Behaviour should stay identical. The buffer is still zeroed first, so a short or failed reply never shows stale bytes and the ok flag is still returned. A test should check both cases: a good reply decodes little-endian, and a failed request reports false with a zero version. Other callers of In need no change.